On the client browse window, the "Print Documentation", "Statement" and "Print Client Info" buttons sit there but do nothing when pressed. Staff looking at a client want to print that client's documents straight from the browse, without going elsewhere. Pressing one of these buttons should open the usual print preview. That preview should hold the statement, the client information sheet, or the policy documents for the client who is highlighted in the list, and not for any other client. The other print buttons and the identity check can stay idle for now.

Today the browse window builds its grid of eight buttons in a loop and drops each one into the layout without connecting it. The comment says the prints and the identity check come with their own windows. So every print button is inert. The window's state already tracks the highlighted client in `state_.curClientId`, which is what a print should act on.

The window class should not need to know about reports, the shell UI, or the clock. So I'd rather not wire report code into it directly. I'll add a `print` callback to `ClientBrowseState`, typed as a function of the button name and the client id, and leave it empty by default. The window only connects the three buttons it supports. Each lambda captures the button text and calls `state_.print(text, state_.curClientId)`. It does nothing if no callback is set or no client is highlighted, so an empty selection never produces a blank or wrong print-out. Keying on the button text fits the existing text array. The other option is a separate callback per button, but that would grow the state struct for no real gain.

The callback is filled in inside `registerClientBrowse`, where files, UI, clock and parent are at hand. A "Statement" press goes through `printClientStatement`. The other two go through `presentReport` with a `ReportContext`, titled "Policy Documents" with `policyPack` or "Client Information" with `clientInfoSheet`. All three write to a `PreviewOutput` on the parent, so they behave like every other report. The report context probably needs the richer `ShellUi`, so the function's `Ui&` parameter becomes `ShellUi&`, and the header's forward declaration and signature change with it. Callers of `registerClientBrowse` still need a look to make sure they pass a `ShellUi`. The lambda captures files, ui and clock by reference. That is the same lifetime assumption the existing procedure registration already makes, and the header gains `<string_view>`.

The test should open the browse and select a client other than the first, so Dlamini rather than Abrahams. It presses "Print Client Info", catches the preview, and reads its page texts. The text must contain Dlamini and must not contain Abrahams, which proves the highlighted id is what flows through. Then it presses "Print Documentation" and checks that the policy pack also names Dlamini. Each preview is rejected through a queued call so the script can continue and close the browse.